Once a termination signal has arrived, the program can still be killed outright by the next one. Today the first SIGINT, SIGTERM or SIGHUP asks every window to close, but then the default action comes back. A second signal, such as the extra hang-up a closing terminal sends or a repeated Ctrl-C, ends the process before the scanners are stopped and the image is withdrawn. Any number of these signals should lead to the same orderly close. A hang-up that was ignored beforehand, as under nohup, should stay ignored. The tests should not depend on how the test run itself was started.

At present, `closeWindowsOnTerminationSignals` installs a handler for SIGINT, SIGTERM and SIGHUP, and leaves SIGHUP alone when it is already ignored. The first signal marks a close as pending, and the next pass of the main loop asks every window to close. The test comment says the handler "then gives way to the default". I read that as the handler being one-shot, probably through SA_RESETHAND or a reset inside the handler, which I still need to check in the main loop's source. The consequence is that only the first signal is handled. Any later one meets the default action and terminates the process mid-shutdown.

That is the wrong choice for this program. A closed terminal can deliver more than one hang-up, and users press Ctrl-C twice when the first seems slow. Either way, the abrupt end skips stopping the scanners. The handler only sets a flag that the loop reads, so running it again is harmless. I want the handler to stay installed for the life of the process. I am not adding a "second signal forces exit" escalation, because the header promises that the loop ends as if the user closed the windows, and that should hold however many signals come. The header, the main loop's comment and the one in main each get "however many" or "any number of them" to say so.

Alongside this, main starts ignoring SIGPIPE. Once whatever reads the console has gone away, logging during that same shutdown would otherwise kill the process. Lost log lines are acceptable.

The existing test loops over SIGTERM, SIGINT and SIGHUP and raises one signal before the loop runs. I am making it raise the same signal twice before the loop runs, then expect the pending flag, a return of 0 from `ofRunMainLoop`, the journal "a setup", "b setup", "a exit", "b exit", and both windows closed. With a one-shot handler, the second raise would end the test binary, so the test pins the fix down directly. I am renaming it to say "however many come", and I am adding a `SCOPED_TRACE` of `strsignal(signal)` so a failure names the signal. That needs `<cstring>`.

The test also has a hidden dependence on the environment. If the suite itself runs under nohup, SIGHUP is already ignored, the code rightly leaves it so, and the SIGHUP round fails. The reverse problem is that the handler, once installed, stays in place after the test, so a signal during a later test would quietly close windows instead of ending the run. I am adding a small RAII guard, `TerminationSignalsAtDefault`, that sets all three signals to SIG_DFL with `sigaction` and saves the previous actions. Its destructor restores them. It is non-copyable, and `std::size` over its signal table needs `<iterator>`.

A second test covers the nohup case on purpose. It takes the guard, sets SIGHUP to SIG_IGN, starts one app and installs the handlers. Then it checks with `sigaction` that SIGHUP is still SIG_IGN. Raising SIGHUP must leave nothing pending, and a `loopOnce` pass must journal setup, update and draw with the window still open. Finally, the test asks the window to close and runs the loop, so the app's exit entry lands in its own journal before that journal goes out of scope.